There are two ways to carry a computed result to its display. One is the Ergebnis class, a value with the size and count of its terms. The other is the Rechenwert path that ergebnisText already takes. Keeping both means rounding is judged in two places, and they can drift apart. The extra overload of ergebnisText only wraps the Rechenwert one. I want Ergebnis and its ergebnisText overload gone, so results are judged and shown one way only. Existing display behaviour should stay as it is, for example " 3", "0.5" and "-0.25" with the leading-zero pattern.

Today Ergebnis keeps three things: a raw value, a size (the sum of the absolute values of its summands) and a count of terms. Its wert() returns 0 when the value lies within the rounding noise that gleichBisAufRundung measures through imRundungsrauschen from Rundung.h. When the size is not finite, that check falls back to exact equality. The ergebnisText overload for Ergebnis turns size and count into a rounding radius with rundungsfaktor and einheitenJeGlied. It uses a radius of 0 when the size is not finite. Then it hands RechenwertBau::ball(roh, r) to the Rechenwert overload. So everything Ergebnis shows already passes through the Rechenwert machinery. Ergebnis only adds a second bookkeeping of rounding next to it.

I delete the class from the header, along with its now-unneeded initializer_list include. From the source file I take out the three summe overloads, wert(), gleichBisAufRundung() and the ergebnisText overload. That leaves nothing in this file that uses Rundung.h, so that include goes too. I am not rewriting Ergebnis to wrap a Rechenwert, because that keeps two names for one idea. Every caller that builds Ergebnis::summe, einzeln, mal, durch or beurteilt has to move to Rechenwert or RechenwertBau. I still need to search the project for those and check that the Rechenwert side covers them. The sums of signed terms, where a near-zero leftover should read as 0, need the closest look.

In the test for Folgenwerte, the ErgebnistexteUndSummen cases switch from Ergebnis::einzeln to Rechenwert::exakt and expect the same texts, " 0" for 0 among them. Einzeln gave a radius equal to a value's own rounding, nonzero for every value but 0, while exakt probably carries none. So I should confirm that the plain texts do not change. A test should also pin down that a sum like 0,1*3 + 0,3*(-1) still shows as 0 on its new path.